The display window's control setup, number printing and notary-code placement are each one long routine that is hard to read and change safely. Split them into smaller, clearly scoped steps. Visible behaviour must stay exactly the same, so later work on each area is easier.

Right now buildControls probably builds everything in one long body: the board and the number, the command buttons, the slides, the notice and hall panel, and the timers. Each part repeats the same setup for a ClickLabel from a name and a text. The number printing likely mixes two jobs in one routine: working out which lines fit the room at what font and scale, and actually painting them. placeNotaryCode likely also computes the text position inline. I'll give buildControls one private step per area and pull the repeated label setup into a single helper. For printing, one step picks the page of lines and fills in the font and scale through out-parameters, and a second step prints them. A separate step places the notary text from the area, the padding and the left offset.

This is only a refactor, so the order of construction must stay the same. Object names, signal hookups and parent widgets must also stay the same, because stylesheets or lookups may depend on them. Members such as m_notice and m_hall must still be set before anything reads them. A test should check that the controls exist with the same names and that the printed number output and notary placement are unchanged.